The Windows-only tests for open folders repeat much of what the shared contract suite already checks: listing, second names, moves, copies and folder deletion. Meanwhile they check the actual Windows error numbers only in scattered places. The symbolic-link test also builds its own links by hand, with a target outside the folder and a privilege skip. Please trim these tests to what is specific to Windows: stream names refused, each failure reporting its Windows error number, a read-only file deleted, and a link to a file treated as a link everywhere. That keeps failures here pointing at Windows behaviour.

Today the Windows test file has three tests beyond the handle test. One of them, ListsRefusesSecondNamesMovesCopiesAndKeepsFolders, lists a folder and makes a second name with create_hard_link. It then refuses that file for having two names, moves with and without overwrite, refuses to delete a folder, reads a prefix and copies. Most of that is the contract suite's job, and the comment above the test already calls it "the contract's checks". Keeping a second copy here means two places to change whenever the contract moves. So I drop it, and I drop the header sentence about links being moved and deleted as themselves.

What the shared suite probably cannot pin down is the concrete Windows error number behind each failure, since those differ per platform. So I fold those checks into the stream-name test and rename it to say so. Opening "sub" as a file must give kErrorAccessDenied, and opening "missing" must give kErrorFileNotFound. OpenChild on "a.txt" must give kErrorDirectory, and OpenChild on "missing" must give kErrorPathNotFound, which the old tests never checked. CopyInto onto an existing "a.txt" without overwrite must give kErrorAlreadyExists. I pass 0 as the second argument to OpenFile, as the existing stream-name check already does.

There is one ordering detail. The copy check leaves "a.txt" open through the COpenFile, and the test then sets the read-only attribute and deletes that same file. An open handle could get in the way of the delete that the rest of the test relies on. So I close the file explicitly right after the copy check.

The link test currently calls CreateSymbolicLinkW itself with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It skips when the account may not make links, and it points links at a file and a folder outside the test folder. The find-file tests are moving to tests::MakeSymbolicLink, and I use it here as well, so link creation lives in one place. Whether an account without the right should skip rather than fail is now that helper's concern, and I still need to confirm how it behaves there. The Wine skip stays, because CreateSymbolicLinkW still claims success there without making a link.

I narrow what the link test claims to what is Windows-specific. A link named "link.txt" pointing at "a.txt" in the same folder must be listed as SymbolicLink while "a.txt" stays Regular. OpenChild on it must fail with kErrorCantResolveFilename, which is 1921: refused for being a link, not for being no folder. Describe must also report it as SymbolicLink. The folder link, the outside target, and moving and deleting links as themselves go; I expect the contract suite covers those, though that still needs a look. The old OpenFile-on-link check goes too. Describe is the new angle, making sure no call follows a link to a file.

Around this, the FindFileStream test is split so its link-free part runs under Wine. The directory-watch test is split likewise. OpenRelative stops asking for backup intent, and the watch no longer treats access denied as a vanished root. None of that needs changes in this file. The error-number expectations here should keep holding, because removing backup intent only makes entries' access lists apply; it does not change which error a missing name or a wrong kind reports.